The installer has no way to be told on the command line where to install. A quiet installation always goes to the archive's default folder, and the dialog always opens with that default in its folder box. Administrators who script deployments need to give the folder themselves as OptDIR=path. The path should be a folder and nothing else: a path like C:\OptNP Apps must not switch on OptNP. An OptDIR with an empty value should be refused the way an empty folder box is, not treated as if no folder was given.

Today InitInstance takes the log path out of m_lpCmdLine with startup::SplitLogOption. It then checks OptQ on what is left and passes that text to RunWithLog. RunWithLog either calls RunQuietInstallation or builds ui::CInstallerDlg, and neither is given a folder. The option words are probably matched by archive::OptionPresent anywhere in the text. That is why OptLOG's value is cut out before any option is read, and a folder path carries the same risk: C:\OptNP Apps would turn on OptNP.

I'll add a second split, SplitFolderOption, to run on the command line after the log path has been taken out. It will use the same FindOptionValue lookup and the same erase, so I'll move that shared work into a small helper that SplitLogOption uses too. The result keeps the folder as std::optional<std::string>. That keeps "OptDIR=" with nothing after it apart from no OptDIR at all, so the run can refuse the empty value instead of quietly using the default. Every option check, starting with OptQ, must then read the text with both values removed. The folder goes as its own argument into RunWithLog and on to RunQuietInstallation, which passes it to loader.LoadManifest, and to the dialog through a new defaulted constructor parameter. Keeping it separate is better than leaving it in the text and parsing it again further down. The header comments and the includes of <optional> need to change to match.

Tests should pin down several things. With a quoted log path in front, the folder split has to return the exact quoted folder "C:\OptNP Apps\My App". It must leave "  OptQ" behind, and OptNP must not be found in that text. An unquoted value after the working-directory "|" should also parse. A bare "OptDIR=" should give an empty string, and no option should give nullopt.